The run's data types (the per-run statistics, segment rows, playback marks and playback figures) live in the output layer. The player, its sources and the measurement driver all depend on the output module just to record a run. The run data should sit in its own model layer, apart from output and formatting, so that measuring code no longer depends on output.

Today the network source takes an output::HLSStats reference and holds it as stats_. It keeps the output stats header included for that, and Fetch takes an output::PlaybackMark. Each fetched row is an output::SegmentStats that is appended through AppendPlayRow. None of this code formats anything. It only needs the data shapes, so the dependency points the wrong way. I am moving those types under model. HLSStats becomes model::Run, and PlaybackMark, SegmentStats and PlaybackStats keep their names under model. I am not leaving aliases in output, because aliases would let the old includes live on and hide the dependency.

This header then includes the model's run header in place of the output stats header. The constructor and the stats_ member use model::Run&, and the Fetch override uses model::PlaybackMark. Everything that depends on this has to move at the same time. The Source base class, SimSource and SimRequest's mark field, the Player's onUpdate callback and Stats(), the Measurement and Driver interfaces, StreamMeasurement, and the play command's measurement all need updating, or the overrides will stop matching. The status line still calls the output formatter with a model::PlaybackStats, so that formatter probably needs its parameter updated too. The behaviour does not change. The existing player and sim tests should still build and pass, with only their type names changed.